The main window's word search only folds case for the 26 ASCII letters. A user who searches for "čertovka" does not find "Čertovka". The same goes for "Ž", "Ě", "Í" and every other accented letter of the code page. For Czech data this makes case-insensitive search unreliable: the search says nothing was found when the record is plainly there. Searching names, descriptions or both should fold case for every letter of the code page, as the user's locale defines it. Plain ASCII searches should stay as fast as they are now, because every record is read on each search.

The present code folds with `AsciiUpper` and `AsciiLower`. These are branch-free loops that shift only 'a'..'z' or 'A'..'Z' by 32. The search text is folded once in the constructor: to upper case for the names-only mode, which compares whole texts, and to lower case, cut to the buffer size, otherwise. The records' texts are folded the same way on every `Accepts`. A byte of the code page above 0x7F passes through unchanged. That is the whole cause: "č" and "Č" are different bytes, and nothing ever maps one to the other.

I want the locale's own case mapping, not a hand-written Czech table. I build two 256-entry tables, upper and lower, once and lazily through a function-local static. Each entry comes from asking `platform::UserDefaultLocale()` to `Map` that one byte with `kMapUpperCase` or `kMapLowerCase`. Folding then becomes a single table lookup per byte. Calling the locale per record or per character would be far too slow for a search that touches every record.

Two guards go into the table. First, if the locale maps a byte to more than one byte, I keep the byte as it is, because the buffers and the names-only comparison work byte for byte. Second, if the mapping crosses between the ASCII half and the upper half, I also keep the byte; I check this with the high bit of the XOR. Folding then never turns a code-page letter into an ASCII byte or the reverse. That property is what makes the fast path below correct.

A table lookup is slower than the vectorisable ASCII loop, and most searches are plain ASCII. So I record in the constructor whether the search text is all ASCII, as a new `asciiOnly_` member. If it is, each byte of the search text is ASCII and has to match an ASCII byte in the record. Folding keeps every byte in its half, so an ASCII record byte folds the same way under the ASCII loop as under the full table, and a high byte can never fold into an ASCII one. The matches are identical and I keep the fast loop. Only searches containing a high byte pay for the table. Because the choice depends on this member, `Folded` becomes a const member function. `asciiOnly_` has to be initialised before `text_` is folded, and `text_` is assigned in the constructor body. The cut-to-buffer step still runs before folding in the lower-case modes, as it does today. The ASCII helpers no longer need to return anything.

The header comment has to change: it currently promises that "č" does not find "Č". It should now say that case is folded for every letter of the code page through the locale's mapping. The header also gains the private `Folded` declaration, the new member and `<cstddef>`. The search test that pinned the old behaviour has to be turned around.

The test should pin down that "čertovka" finds "Čertovka" in names-only mode and "ČERTOVKA" finds it in the combined mode. A description-only search such as "TĚSTOVINY" should match lower-case text in a description, and "LÍPY" should find "U Lípy". The ASCII case "pizza" must still return both pizza entries. A word no record holds, such as "ř", must still bring up the not-found message and then show every entry again.